The affine cubic warp row routines cover only the in-memory and transparent border forms. Warps that use a constant border colour or a replicated edge have no row routine at this level, whether narrow or wide. We need those two border modes handled per level, with output that matches the reference model byte for byte.

Today each level publishes an AffineCubicRowSet holding two function pointers, spans and transparent, each with its own signature. The constant border needs the outer and inner span tables, the right and bottom read limits, and the border colour bytes. It does not need left or top limits, because the tested taps are checked against 0..limit. The replicate form works over a plain yMin..yMax rectangle and also needs the inner spans for its fast interior. So I am declaring two new pointer typedefs and adding them as constant and replicate members of the row set. I am not overloading the transparent signature, because its arguments differ.

Every level's narrow and wide tables now have to fill in the two new members. The reference model needs matching ConstantRows and ReplicateRows. The clamped evaluator's bandC boolean becomes a row-order choice, because the new forms probably need a third summation order. Tests should compare both new forms against the model across flag combinations that move the limits, using a border colour that includes a random channel, and should check that the return codes agree too.